Scenes for the shop, restaurant and doctor lessons cannot be looked up by name or painted, and they do not appear in the list of available scene names. Those lessons' illustrations should be found and drawn like the title, hotel, street and phone scenes.

Today both findScene and sceneNames iterate over a fixed initializer list of scene tables: titleScenes, hotelScenes, streetScenes and phoneScenes. Any scene group outside that list is invisible. findScene never matches its names, so paintScene probably fails for them, and sceneNames leaves them out. The header now declares shopScenes, restaurantScenes and doctorScenes, returning spans of SceneEntry like the existing groups. The fix is to append those three to both lists. Each entry is still matched by comparing the requested name against QLatin1String(scene.name), as before.

I considered a single shared registry so the two loops cannot drift apart. For now I keep the existing parallel lists and keep them identical. The group order matters: findScene returns the first match, so a name that appears twice across groups resolves to the earlier group. Names should stay unique. A test should check that sceneNames contains the new scenes, that every listed name has no duplicates, and that paintScene succeeds for each name.